The engine tests repeat the same boilerplate in many places. To send one device event, each test fills in an event by hand and wraps it in a type-3 frame with the usual password. To read back which internal events were raised, each test scans the event-memo lines for "Clasificator: " and "Event code: ". The copies have already drifted: some skip lines without a classifier and some do not. I want one shared way to build a single-event frame and one shared way to list memo event codes. The tests should then read as intent, and a change to either format only needs fixing once.

In this file's test fixture, `Events()` walks `fixture.Lines.Memo()` from `m_seen` onward. For each line that contains "Clasificator: ", it takes the one character after that marker and the three characters after "Event code: ". The sweep test and the start/stop test each build a `TDeviceEvent` by hand, for example account, 0x760 and zone 6, or 300 + round, 0x130 and zone 1. They then call `BuildFrame(3, P3Payload(1, 1, {event}), "907518")`. The SMS and GSM modem tests, the load tests and the frame tests repeat the same two patterns with small changes. The modem copies do not check that the classifier marker exists.

I'll add two helpers. `TRecordedLines::MemoCodes(first)` returns the codes from the memo lines starting at index `first`, and it keeps the `at >= 0` guard. The guard matters because a memo line without a classifier should be skipped rather than producing a garbage code. The offset parameter lets `Events()` keep its incremental behaviour. It still updates `m_seen` from `Memo().size()` afterwards. The modem tests call the helper with no offset to get every code.

For frames, I'll add `testsupport::P3EventFrame(account, deviceId, eventCode, zone, password)` next to `BuildFrame`. It builds exactly one event with a payload count of 1. I'm not adding a general event-list builder, because every call site sends a single event and passes only those four values. The password parameter probably gets "907518" as its default in the header so that no call site has to spell it out. I need to confirm that when I declare it. The ping in the load test never set `Zone`, so I'll pass 0 explicitly. That should match the field's default, but I need to check the `TDeviceEvent` initializer. The device id must still come through there as `lastDevice`, not a fixed 1.

This file no longer seems to need `engine/ForwardingLines.h`, so I'll drop the include and make sure it still compiles. The existing assertions are the test. The frames must be byte-identical to before, so the device replies and forwarding checks still pass. The memo code lists, such as {"R001", "E001"}, must come out the same.